The argument vector in the standard-output test that checks an unwritable output fails the run with one line is laid out inconsistently. Its columns do not line up with the project's formatter style, so formatting checks flag the file. It should be re-aligned so the file formats cleanly.

The test builds a `console` vector of command-line arguments for the lanlocator binary. It runs across two lines: the binary path, "--console", "--workdir", work on the first, and "--broadcast", "127.0.0.1:9", "--duration", "2" on the second. The padding between elements does not match what the formatter produces when it aligns initializer elements into columns. The second row's second element sits one column off, and the spaces after "--console" and "--workdir" are wrong for the widest entry in each column. This is purely whitespace. The argument values and their order stay exactly the same, and so do the `json` copy that appends "--json" and everything after it.

I could rewrap the list one argument per line, but keeping the two-row columnar form the formatter already chose means the smallest change. No behaviour changes, so no new test is needed. The existing test should pass as before, and the formatter check should come back clean.